Loading a project file that holds enumerated values no editor gives, such as a foreign or newer file, replaces those values with defaults. The page's navigation buttons (position, alignment, functions) and the background image scaling are among them. If such a file is saved again, the values are lost and the file changes. The values should be kept exactly as stored, so that a load followed by a save gives the same file byte for byte. The preview still has to handle unknown values sensibly.

Right now the page reader replaces unknown values with defaults. A NavButtons position outside NavigationPosition becomes 0. The alignment falls back through knownOr to Alignment_SPREAD, and each function falls back to ButtonFunction_NONE. The background image scaling, read from version 7 on, falls back to Scaling_ZOOM_TO_FIT. These substitutions are why a round trip alters the file. The page never acts on its NavButtons itself; it only passes them on to a copy of itself. So I can store the raw bytes as the enums without risk. For scaling, I want the preview to show an image with an unknown scaling at its own size rather than refuse it.

I'm keeping the rest of the read unchanged. The count is still checked, at most NavButtons::MaximumFunctions are kept, and the surplus bytes are still taken from the stream, so it stays in step. The same "keep as read" approach goes into Button actuation, function and transition, the ButtonFunction vector reader, the switcher alignment, image orientation and theme item types. The switcher edge still falls back to the bottom. In the page version-gate test, position should now read 200, alignment Alignment(254), and the first function ButtonFunction(255). A project-level test should load and save a file holding such values and pin down that the bytes are identical.